Preparing a task from the command line requires typing the area's four edges (--left, --right, --top, --bottom) by hand. Users who already have the area as a GeoJSON, KML or GPX file must work out the bounding box themselves. The CLI should accept such a file through a new --area-from option and fill in the edges around its features. An unreadable file should be reported as an error.

ParseTaskOptions walks the arguments and uses FieldFor to map each option name to a string slot in TaskFields. Unknown names get nullptr and are rejected. It then stores the value, as "--opt value" or "--opt=value", in that slot. --dir is the only option not stored directly: it goes into the local scratch dirText and is parsed at once with ParseDirection. Rather than add a new slot to TaskFields, I'll also point "area-from" at dirText. That way the existing unknown-option and missing-value handling covers it for free. I'll branch on the name before the dir check so the file path is never run through ParseDirection. A --dir given earlier has already been parsed when it was seen, so reusing the scratch string probably does no harm, but I should confirm where the parsed direction is stored.

The file is read with AreaFromFile and turned into edge texts with FieldTextsFor. That keeps the formatting the same as in the GUI, which uses AreaFieldTexts for its map picker. Their failures come as KError, which I catch and turn into `error` with a false return, matching the other failures. Edges are assigned in argument order, so whichever of --area-from and an explicit --left and the rest comes later wins. I'll document that in the header comment and the help text too. Tests should cover both option forms, a file with features filling all four edges, a bad path returning false with the message, and the override order.